The test helper header and the test sources around it are formatted by hand, and the style drifts between files. Trailing comments are padded to uneven columns, continuation lines sit one column off, and blank lines are doubled. All of this adds noise to review diffs. Bring the test code into the project's formatter style so that formatting stops showing up as churn.

In this header, the trailing comments in FrameSetup are aligned with runs of spaces to a hand-picked column. The formatter wants exactly two spaces before `//`. The continuation of the SolidFrames declaration starts one column left of the first parameter. There is also an extra blank line before Colors. None of this changes meaning. It only makes any later formatter run touch these lines. I am fixing spacing only and leaving the declarations, defaults and comment text as they are.

The same pass belongs across the other test sources. That means `// namespace` closers get two spaces, `template <class T>` goes on its own line, and long builder chains are either joined to fit the column limit or broken one call per line. Doing all of it together keeps later diffs clean. There is no behaviour to test. The check is that the tests still build and pass unchanged, and that rerunning the formatter produces nothing further.